Disks this tool writes are not laid out the way a real 1541 lays them out. A file's sectors follow an invented order, the last track is never used, and a ninth directory entry goes into 18/3 where the drive would use 18/4. The directory is found through the BAM rather than through the sector links the drive follows. A failed file read gives no reason. A BAM whose per-track free counts disagree with its bitmaps goes unnoticed, and there is no way to repair it. Written images should match what a 1541 or cc1541 produces, so other tools read them the same way.

Today `CollectFreeSectors` hands back up to `count` free sectors in its own fixed order: track 17 first, then the tracks toward 1, then from 19 outward. The existing test shows that it never reaches the last track. It finds 647 of the 664 free blocks, and a file's fourth block lands on 17/1. New directory sectors come from a hard-coded `kDirSectorOrder` table that starts at 0, 3, 6, so the sector after 18/1 is 18/3. `DirectoryPositions` only counts directory sectors that the BAM shows as allocated. `FreeSectors` frees anything off track 18. `ReadChainData` returns a bare bool.

The 1541 ROM's next-track-and-sector routine does something different. It steps `interleave` sectors on from the last one, 10 for files and 3 for the directory. Past the end of the track it wraps round and drops one lower, unless the result is 0, so that repeated passes fall between each other. When a track is full it moves one track further from the directory and keeps the same sector, and after track 1 it carries on from 19. I'll put those numbers in a `DiskLayout` (`kD64Layout`: 10 and 3) and write `NextInterleaved` to follow the routine. I could extend the table instead, but that only covers the directory track, and a layout struct leaves room for other drives, which differ only in these numbers. Callers also need to stop taking a list and then marking it used themselves. So I'm replacing `CollectFreeSectors` with `AllocateFileSectors(count)`, which marks the sectors as it goes. When there aren't `count` free sectors it returns empty and marks nothing, so a save that can't fit leaves no half-marked BAM behind. This now includes track 35. `FirstFileSector`, `NextFileSector` and `FreeSectorFrom` are new private helpers, and `MarkUsed` wraps `SetBamBit`.

For the directory, the drive follows the links from 18/1 whatever the BAM says, so `DirectoryChain` should do the same and become public. `DirectoryPositions` then reports every entry of those sectors, 8 to a sector. Because directory sectors are now defined by the chain, `FreeSectors` has to spare the BAM sector and the directory's own sectors rather than the whole of track 18.

`ReadChainData` will return a `ChainRead` reason instead of a bool. `BadLink` covers a missing first sector or a link to a sector that doesn't exist. `Loop` covers a link back to a visited sector, `BadEnd` a last sector whose byte count is below 2, and `TooLong` a file with more bytes than the caller can take. Every caller that tests the bool needs a look. There are two views of free space, the bitmaps and the per-track counts a drive reports. So I'm adding `ReportedFreeBlocks`, plus `RecountBam`, which sets each count from its bitmap and returns the tracks it corrected.

The image bytes move into a `std::string`, so the finished image can move into the output without a copy. `At()` gives typed pointers into it, and `Clear` sizes it from `layout_`. `Data()` now returns a copy, and `TakeBytes()` moves the bytes out, leaving the image empty, for the single write at the end. Tests that bind `Data()` to a const reference still work through lifetime extension. Anything else holding the old reference across later changes probably needs checking. The file-writing code also changes, moving from fstream to POSIX calls.

The tests should pin down track 17's full order: 0, 10, 20, 8, 18, 6, 16, 4, 14, 2, 12, 1, 11, 3, 13, 5, 15, 7, 17, 9, 19. They should check that block 21 is 16/7 and block 357 is 19/10, and that the last block is on track 35. After all 664 blocks are taken `FreeBlocks()` should be 0, and a further request should come back empty. A four-block save should link 17/0, 17/10, 17/20, 17/8 and leave the BAM bytes to match. The ninth entry should open 18/4. Interop runs against c1541 and cbmconvert would confirm that other tools agree.